The main window can't take measurements yet. The Paramètres button, its F3 menu entry and the two recording boxes (CSV and workbook) are present but greyed out as not yet offered. The status menu entry is in the same state. A user with the demo ECU should be able to start and stop a measurement run from the button or F3. Ticking a recording box should record the run, and clearing it should stop the recording. When a workbook recording finishes, the user should be offered the chance to open it.

Today the main window logic knows the flags, settings and interface choice, but it has no hold on a measurement cycle or on any recorder. The controls that would drive them are listed as not yet offered. The application builds the cycle, the decoder and the recorders only after the window's logic exists, so the logic can't own them. My plan is to give it a small bundle of non-owning pointers, set after construction. It would hold the cycle, the CSV recorder and the workbook recorder, plus a callback that opens a finished workbook with the desktop's default application. This keeps Qt's desktop services out of the logic, so it stays testable without a GUI.

The header then gains three entry points that the widget calls: PressParameters for the button and F3, and ToggleCsv and ToggleWorkbook for the boxes. Each one returns early when its part is missing. Pressing the button does nothing when cdparametre is disabled, so F3 can't bypass the enable state. The cycle and closing can clear a box themselves, so after the cycle acts I want a private SyncRecorders step that closes any recording whose box is no longer ticked. StopWorkbook is separate because stopping a workbook may lead to asking the user whether to open the file. I skip that question once the window has unloaded.

On the CSV side, a failed start unticks the box and warns with the measures folder. The workbook only starts when it is idle. Tests should pin down several things: the press is ignored while disabled, a failed CSV start leaves the box cleared, unticking stops each recorder, and nothing is offered after unload.